On a terminal, the REPL offers no line editing or history, and a UTF-8 terminal shows Shift-JIS text as garbage and sends typed UTF-8 unconverted. Interactive use should edit lines with history and convert encodings, while pipes and files stay byte-exact.

Right now tl_repl writes the prompt straight to the output port whenever the input is a tty. Then it reads through port_in. tl_input_at_eof just asks std::feof on that stream. Once stdin reads go through the console layer, which buffers whole lines and holds its own EOF flag, feof on stdin no longer tells the truth. So for stdin I ask con_at_eof instead, and keep feof for any other input stream.

A line editor has to redraw the prompt itself, so the prompt can't simply be written ahead of it. I keep the existing prompt-writing code as it is and wrap it in a ConPrompt scoped to that block. While the ConPrompt lives, output to the terminal is captured as the next edited line's prompt. Without an editor, or when the streams don't match, nothing is captured and the prompt prints as before. A test should check that EOF is reported correctly for piped stdin and for a non-stdin port.